The program update tests now create a subfolder and package files in the download folder. That folder is not yet redirected into the test's temporary root, so a run could touch the real user's Downloads. Every test run should get its own throw-away download folder.

Today main() gives each XDG variable its own owner-only folder under the temporary root and points the variable at it. The download folder is never set, though. QStandardPaths::DownloadLocation reads it from user-dirs.dirs in the config home, and when that file is missing it probably falls back to a folder under the home directory. The new tests write into that location: the system-managed package folder and a file named after the package. That is why it must resolve inside the temporary root.

I will create a Downloads folder under the root. I will also write a user-dirs.dirs that sets XDG_DOWNLOAD_DIR to it, quoted. Returning 2 when the file cannot be opened is better than letting tests run against the wrong folder. This relies on the loop having already created the XDG_CONFIG_HOME folder under the root, which needs a check. The tests compare the download location with the package folder's parent, so the redirect makes those checks meaningful.